When the suggested single change that would open up the design space is a tolerance rather than a nominal input, the message reads as if the input itself should change. It should say that the tolerance (±) changes, in both English and Chinese, so users do not adjust the wrong value.

Today an Opening carries input, inputZh, unit, from, to and designs, and openingEnglish and openingChinese always build "With X = to instead of from". The struct has no way to say that from and to are ± widths of a tolerance on the input, not values of the input. So if findOpening ever suggests widening or tightening a tolerance, the text tells the user to set h to 0.05 mm, which is wrong. I could fold the ± into the from and to strings, but then the English sentence still says "h = ±0.05". So I am adding a boolean, tolerance, that defaults to false. Existing openings keep their current wording, and I am updating the header comment to give the new English form.

In English a tolerance gets its own sentence, "With the tolerance of h +/-to mm instead of +/-from mm". In Chinese the sentence stays the same, with ± placed before both numbers. findOpening still needs to set the flag wherever it varies a tolerance. That code probably sits outside the lines I am editing, so I need to check it. Tests should cover both messages with the flag set and with it clear, and confirm the non-tolerance text does not change.